In the column profile of the cross-section view (orientation 1), positions run upwards from the bottom, so the top of the profile matches the bottom image row. This is confusing when the profile sits beside the image. Positions in a column profile should run downwards from the top, as the image rows do. Row profiles should keep their current layout.

Today CrossSView::draw always calls profileCoord.setScreenArea(0, h, w, 0), so screen y grows as real y shrinks. That suits a row profile, where values should grow upwards. For a column profile, though, the position axis is mapped onto y, and with this mapping position 0 ends up at the bottom. The column profile then reads upside down against the image rows next to it. I make the screen area depend on orientation. The existing `across` flag moves up so it is computed before the screen area is set. Row profiles keep (0, h, w, 0), and column profiles get (0, 0, w, h). I leave setRealArea alone, because the swap of positions and values on the two axes is already right. The header comment needs the same correction.

The column test should pin the new mapping. realToScreenY(0) must be 0 and realToScreenY(511) must be 512. The cursor marker at position 100 must land at y 100 instead of 411. Pixel checks should show the ramp beginning at the top left and ending at the bottom right, with white at the top right. The row-profile and offset tests probably need no change, but they are worth a look.